The profile-training program runs as a step of the release build, but today it reports nothing useful when it goes wrong. If a list crashes the engine, the step dies with a bare signal. If a list leaves a tree unsound, nobody notices, because the exit status only reflects whether a sum went negative. We want the step to fail whenever training crashes or leaves any tree unsound. Its error output should name the list that was running: which engine was used, how many values, what shape, and how many were erased. That way a broken release build can be diagnosed from its log alone.

Right now `main` adds `Train(true)` and `Train(false)` and returns 1 only if the total is negative. That check only exists so the work can't be optimised away, and in practice it never fires, since `kept` and the watcher's event count are never negative. The only way the step can fail is a crash. When that happens the build log shows a signal death and says nothing about which of the runs in `Train` caused it. A list that corrupts a tree without crashing goes completely unnoticed, and the profile is then trained on broken behaviour.

For crashes, I'll keep a fixed buffer `running` that describes the current list. Each iteration of the run loop rewrites it with `snprintf` before any work starts. It records whether the job's engine or plain calls are in use, the count, the shape name (through a new `ShapeNames` table indexed by the enum, so the order must match `Shape`), and the number erased. I'll install a handler for SIGSEGV, SIGABRT, SIGFPE, SIGILL and SIGBUS. It sticks to `write` and `strlen` rather than stdio, because stdio isn't something to trust inside a handler. It prints a fixed prefix and then the buffer, restores the default action and re-raises, so the process still dies by that signal and the build sees a real crash. `_exit(128 + signal)` is only a fallback in case the raise comes back. Building the string up front in the loop, rather than formatting inside the handler, is what keeps the handler this small.

For soundness, I'll call `TreeCore::Validate(tree)` after each run's inserts and deletes. It returns a non-empty string describing the problem when the tree is unsound. In that case I print the running description together with that text and return -1 from `Train`, which changes its contract; the comment needs to say so. Then `main` checks the job's result before starting the plain run and returns 1 on either failure. It no longer needs the sum trick, because each return value now feeds a branch that decides the exit status. I'm checking once per run, not after every operation, because this is training and checking that often would distort the profile. The in-order link comparison is being moved into a shared test header, and I'm leaving it out here for the same reason.

Validate must come from a header this file already includes; that needs a check when building. For testing, a deliberately corrupted tree should produce exit status 1 and a message naming the list, and a forced crash should print the prefix plus the list and then die by the original signal.